When saving a split or a split-share payment fails with an exception, the error handling logs the raw exception text with its own ad-hoc debug line and puts the same raw text on screen. The same happens across the app's other catch blocks. I want every such failure to be logged the same way and shown to the operator as readable text. A failed split payment should say plainly that the payment could not be saved, matching the full-payment sheet.

Today the catch blocks in createSplits and paySplitShare each write their own qDebug line with a label such as "Create Splits Error:" or "Pay Split Error:". They then build the screen message from QString::fromUtf8(e.what()). Every controller repeats this pattern, some without logging at all, and the text the operator sees is whatever the exception carries. I am routing all of these through one shared helper in core/local_db. It takes a short context label and the exception, does the logging, and returns the text to display. That way the log format and any cleanup of local-database failure text live in one place. I considered fixing each message where it is, but that would keep the duplication and the uneven logging.

For the split share, the prefix changes from "Payment failed: " to "Could not save the payment: ". This matches the same change in the payment sheet, so both payment paths word their errors alike. The prefix for split creation stays as it is. The non-exception branches, which use an empty message or the server's message, are left alone. A test should check that a thrown exception produces the new prefix plus the helper's text.